Today the exporter writes a recording only as a time series: a row per sample, or a row per time bin. Users who lower the meter through the water column have no way to get depth profiles out of it. What is wanted is an export of each cast's down and up parts, binned by depth after the Level-2 corrections, in three forms: one NetCDF file following CF's profile conventions, one CSV file, or a SeaBASS file per profile. Each bin should carry the measured and corrected absorption and attenuation, and its mean, spread and sample count should be kept.

The internal export header already declares the writers that exist: a CSV writer and a time-bins wrapper that turns another writer's rows into one row per bin of binMs. Everything flows through ExportWriter, one row per sample in time order. Profiles need a different shape. A sample belongs to a cast and a part of it, and it lands in a depth bin rather than a time bin. So the output is no longer a stream of rows. It is a collection of profiles on a shared depth grid, and it can only be written once every sample is in.

I don't want a second pass over the corrected data. I plan to keep the ExportWriter pipeline and add one more sink, NewProfileBins. It takes the rows the Level-2 processing already produces and accumulates them into a ProfileOutput. Depth is not in those rows when the depth comes from the ship's CTD. So the exporter reads depths in a separate pass, and the sink gets them as a span of DepthSample in time order. Each row looks up its depth at its time less the lag, and the header comment has to say that. The three format writers then take the finished ProfileOutput instead of being ExportWriters. WriteProfileSeaBass takes a single BinnedProfile, because SeaBASS wants a file per profile.

The columns need a single description that all three formats share. A ProfileGroup enum plus a wavelength names each column. NamesOf gives each group its NetCDF variable name, its CSV stem, its SeaBASS stem (empty when SeaBASS has no field for it), its units and its long_name. That keeps the three writers from drifting apart. ProfileColumnsOf derives the columns from the processor's channels. The line height column appears only when the meter has its bands, and the temperature and salinity used have no wavelength, so their wavelength is 0.

Edge cases I need to handle. A profile may have no position: it uses the track's position at its start, else the station's, else nothing, and when no profile has one the NetCDF writer leaves latitude and longitude out. Profiles differ in length, so Depths() returns the deepest profile's bin count, and shorter profiles pad that grid. Bin k is centred at (k + 1/2) times the bin size. A sample with a NaN depth must fall in no bin. Attributes() gathers the Level-2 file's processing attributes and then the profile ones (cast detection, alignment, bins), so the methods travel with the file. This header needs processing/profiles.h for Cast, CastPart, ProfileBin, ProfileSettings and DepthSample.

Tests should pin the bin arithmetic: which bin a depth at an exact boundary goes to, and that a bin's count, mean and standard deviation are right. They should check the lag shift on the depth lookup, and that down and up parts land in separate profiles. They should check that Depths() follows the deepest profile, and that profiles with no position leave latitude and longitude out of the NetCDF. Finally, NamesOf should give the expected strings for a couple of groups, and a group SeaBASS lacks should never be written to a SeaBASS file.